The settings dialog gives users no way to control the backup that is taken before a send. The setting exists and is on by default, but turning it off means going around the dialog. Users who do not want this backup cannot opt out from the place where they manage their other preferences. The dialog should get a "Channel" section with a checkbox for the backup before send. The checkbox should show the current value when the dialog opens, should be translated like the rest of the dialog, and should keep the user's choice when they press Save.

CDlgSettings builds a column of group boxes: language, login (the save-PIN checkbox), record folder and firewall data ports. Save and Cancel sit below them. Fill() sets the translated texts through T(index) and loads the current values from GetSettings(). OnSave() validates, stores the PIN choice, language and data ports, then closes. None of this touches the backup-before-send flag. The settings object already exposes GetBackupBeforeSend and SetBackupBeforeSend, so the only missing piece is the UI.

I'll add a m_channelGroup group box holding a single m_backupBeforeSend checkbox. It gets the same kind of horizontal layout the login group uses for m_savePin. It goes into the main layout after the record group and before the firewall group. Both widgets need IDs in the header, IDC_CHANNEL_GROUP = 1013 and IDC_BACKUP_BEFORE_SEND = 1014, which continue the existing numbering. I'll pass them through named() like every other control, so tests can find them with findChild and the object name. I'll also declare the two member pointers there, initialised to nullptr like their neighbours.

For text, I'll reuse the existing string table. Index 87 already reads as "Channel", and 356 is the backup-before-send label. I'll add kTextChannel and kTextBackupBeforeSend next to the other text constants. Fill() then sets the group title and checkbox label, so a language switch relabels them the same way it relabels everything else. Fill() also sets the checked state from GetBackupBeforeSend(), right after the save-PIN state is loaded.

On save, I'll only call SetBackupBeforeSend when the checkbox value differs from the stored one. The other fields are written unconditionally, so why not this one? The setter probably persists or notifies, and a no-op write on every Save is pointless churn. Comparing first is cheap and keeps Save quiet when the user changed nothing else. The write goes after the data-port handling, so it only happens once validation has passed. If the ports are rejected, OnSave returns before the write and the flag keeps its stored value. That matches how the other settings behave.

There are few edge cases. Cancel leaves the flag untouched because only OnSave writes it. The dialog can be shown again, and if it re-runs Fill() the checkbox picks up the stored value, not a stale UI state. I still need to confirm that the show-again path goes through Fill(). The default is on, so a fresh dialog should show the box checked.

For the test, I'll extend the existing DataPortsAreShownCheckedAndSaved case. It already drives OnSave and resets data ports afterwards, which leaves valid state for a second save. It should find the checkbox by IDC_BACKUP_BEFORE_SEND and assert it exists and starts checked. Then it unchecks it and asserts that OnSave returns true and GetBackupBeforeSend() is now false. Finally it restores the flag to true so later tests see the default. That covers creation, the default, the naming used for lookup, and the save path in one place.